When a user saves over a file they may write but not read (mode 0200), in a folder where the file has to be rewritten in place, the save fails. The message then wrongly says the file is read-only. The save should still fail and leave the file's old contents untouched. But it should be reported as a failure to keep the old bytes aside, with the real system error, so the user sees the true cause.

In this case the file belongs to nobody and has mode 0200, inside a 0755 folder that nobody cannot write to. So the save probably cannot make a new file beside it and must rewrite the file in place. Before it truncates anything, it has to keep the old bytes aside, which means reading them. At present the failure is counted at the open step, and the wording blames a read-only file. That is wrong: the file is writable. What fails is reading the old contents. I will make the read needed for keeping the old bytes its own failure at the keep step. Its message will be "its old bytes could not be kept aside" followed by the errno text. The open step will no longer treat a missing read permission as a read-only file.

The test runs the save as nobody and records the first failure with tbSaveFailureWatch. It checks that the failure is at tbSaveStep::keep and that the error reads "its old bytes could not be kept aside: Permission denied". It then reads the file back outside the run as nobody, as the test's own user, to confirm it still holds "the old bytes". A save that partly wrote before failing would break that check. Any message table or save dialog that maps steps to text probably needs a look so the keep step is shown correctly.